The "rdtop", "nblist" and "gbn" commands are listed in the command table but do nothing, because they have no handler. Users need to be able to read a molecular-mechanics topology, build the nonbonded pair list and run generalized Born calculations from input scripts.

The dispatch table in the main command loop maps each keyword to a handler. Several entries, including "rdtop", "nblist" and "gbn", still carry nullptr, so the names are recognised but nothing runs. The bd and elec drivers are already wired the same way, through bddrv and eledrv and their headers. I follow that pattern. I include the mech header and point the three entries at rdtop, nblist and gbndrv. The other null entries, including energy, em and md, stay null for now. The mech module probably defines these entry points, and I still need to check that their signatures match the existing handler type.

These commands share state with one another. The pair list depends on the topology that was read, and the generalized Born run probably needs both. So they keep that state in a ForceField member on the Kova aggregate, next to rxn, bdrun and anal, rather than in module statics. That keeps them in line with the other stores.

Edge cases include running nblist or gbn before rdtop, and rereading a topology after a pair list has been built. Whether the handlers reject the first or rebuild in the second still needs a look.

Tests should check three things. Each keyword dispatches to its handler. The topology persists in the shared state between commands. Running the commands out of order gives a clear error and does not crash.